When a short text fits entirely inside the text view, the view's custom scroll bar still shows a range over the whole text, so there is a thumb even though there is nothing to scroll. It should show no thumb, as an ordinary text box would. Once the user types enough lines to overflow the box, scrolling over the whole text should come back.

Today syncBar always sets m_bar's range from 0 to the text's total length, capped at INT_MAX, whatever the layout looks like. A two-line text therefore gets a thumb that implies content beyond the box. The fix is to treat the text as fitting when three things hold: the window starts at 0 (m_winStart == 0), windowLength() covers the total, and the box's own vertical scroll bar has a maximum of 0. In that case the range collapses to 0. I check the box's own bar because it reflects the real layout. Guessing from character counts would be wrong for long lines or different fonts.

The catch is timing. The layout happens after the text is set, so the box's maximum is only correct later. That is why syncBar also has to be connected to the vertical scroll bar's rangeChanged signal. Without it, the bar would stay at 0 after the text grows, or stay full after it shrinks. The test should load a two-line text and expect a maximum of 0. It should then press Ctrl+End and Return many times and expect the maximum to equal length() and the value to be above 0.